The Quick Info end-to-end test works out the Windows version it expects by calling GetVersionExA inside the test process, under the product exe's activation context. It also recomputes the release name with its own copy of the product's logic. That makes it a poor oracle. The test process may not be told the same version as a program of the product's kind, and a copied naming function just repeats whatever the product gets wrong. The version part of the "[ Your system ]" report should be checked against what a same-architecture, same-manifest program actually gets told. The expected release name should come from an explicit table of known Windows versions.

Today the test, in `versionSeenByProduct`, creates an activation context from the product's resource 1 and calls GetVersionExA in the test runner itself. I have no guarantee that this matches what the product process sees. Architecture and other process-level factors can differ, and the call returns nullopt only when GetVersionExA fails. `releaseName` then derives the name with branching that mirrors the product's. Take major 3: it builds "Windows NT 3." plus the minor. So a product bug would be reproduced rather than caught. Instead I'll run a small separate probe program, built for the same architecture and with the same manifest, passed in by path. I capture its stdout through a pipe and parse the lines into major, minor, build, platform and service pack. Blank lines are kept, because the service pack line can be spaces that matter. Numbers are checked for digits only and for range, and every failure reports why as text instead of only asserting.

The expected name comes from a fixed table. Each Wine setting is paired with the major, minor and platform it reports and the exact name the report must show. That includes awkward cases like win20 giving "Unknown Windows system" and win30/win31 on the Win32s platform. Lookup takes the first row matching major, minor and platform; no match is a test failure, not a fallback. The table's row type, an accessor `windowsReleases()` and a GoogleTest `PrintTo` go in the shared header so parameterised tests can later iterate releases. Test setup also needs a new option to pass the probe path.